Each setting written to the settings store rewrites the whole file, so a record of several related values (coordinates, feature name, start time) costs one write per key and the file can briefly hold a half-updated record. Those values should reach the file together in a single write. Separately, an oversized settings file is read in full, and reading a property list takes several times its size in memory. Such a file should be set aside like a corrupt one, and the store should start empty.

The store writes through on every change. The existing test already pins that re-setting an unchanged value does not add to writeCount, but distinct keys set one after another each cost a full atomic rewrite. The usage record in userBehavior sets user_X, user_Y, 功能名稱 and 啓動時間 one by one. That means four writes, and a reader between them sees a mix of old and new values. I want a call that takes several key/value pairs and writes once. The test should check that writeCount rises by exactly one and that a value from the group, 功能名稱, can be read back from the file.

Corrupt or wrong-shaped files are already renamed with a ".corrupt" suffix, and the store opens empty. I prefer to reuse that path for oversized files rather than invent a new outcome. The check should go on size before parsing, in the plist reader itself, not only in the settings code, so no caller pays the memory cost. The test should write a dictionary whose filler alone is the size limit's length, so the file is certainly above the limit. It should then check four things: keys() is empty, the original file is gone, the ".corrupt" file exists, and readPlistFile refuses even that aside file, which shows the limit lives in the reader.